The container field probes (`_container_candidate_fields`, `_container_wrap_fields`) are registered from a table named as a "probe" set, yet they are real field operations. They should live under a properly named container-fields module, and the native function list should register them from there.

The native module builds its exported functions from `kFunctionTables`, an array of `PyMethodDef` tables. One entry, `container_probe_functions`, supplies `_container_candidate_fields` and `_container_wrap_fields`. It sits beside real test-only probes such as `object_probe_functions` and `node_probe_functions`, so its name suggests it is a probe too. I am moving these two functions into their own container-fields unit. That means including "symbolic/object/container_fields.hpp" and pointing the table entry at `container_field_functions`. The Python-visible names stay the same, so callers are not affected.

The old `container_probe_functions` declaration and its definition have to be removed or renamed where they currently live. The new header has to declare the table, and the build has to compile the new source. I still need to check that nothing else refers to the old symbol. The comment next to the table entry still lists the same two names. A test should import the module and confirm both `_container_candidate_fields` and `_container_wrap_fields` are still exported and behave as before, with no duplicate registration.